Closing a changed LP, or closing everything the way the main window does, has to ask first whether to save. The question should go through the editor's own message handling, so headless runs and tests can answer it. Today a Cancel part-way through closing all documents can leave some documents already closed and others still open. Cancel should leave every document open and still changed. No should close without writing, and Yes should write the changes and then close. An LP whose save fails should stay open. Without this, a user can lose edits or get stuck in a half-closed session.

Right now UserMessages can only ask a yes/no question through Ask, which answers No when no sink is installed. CDocumentBase does not override OnSaveModified, so the save-before-close question probably comes from wxWidgets' own default handling. That path bypasses our sink, which means a test cannot script the answer and a headless run may block on a dialog. CDocManagerMultiOpen::CloseAllDocumentsSafely loops from the last document, calling CloseDocument(doc, force) on each and stopping at the first refusal. If the user cancels on the third document, the first two are already gone. That is the partial close I want to remove.

I'll give UserMessages a three-way question, AskYesNoCancel. Its base implementation returns Cancel, so a sink that cannot offer Cancel never writes or discards anything on its own. The stderr fallback prints the text with "(answered Cancel)". WxUserMessages shows a wxYES_NO | wxCANCEL box and treats anything other than Yes or No as Cancel. The text comes from a shared SaveChangesQuestion, "Do you want to save changes to <name>?", which uses the document's user-readable name.

The decision logic lives in a static CDocumentBase::AskToSaveChanges(wxDocument*), because both the per-document close and the close-all path need it. An unmodified document returns Yes without asking. Yes saves, and a failed save turns into Cancel so the document stays open. No returns No, and this function deliberately discards nothing. The OnSaveModified override maps Yes to true and No to Modify(false) plus true. Cancel maps to false.

For close-all, I could just rely on OnSaveModified being called inside each CloseDocument. That is exactly the behaviour that produces the partial close, so instead every question is asked before the first close. A Cancel without force returns false immediately, with nothing closed and nothing yet marked unmodified. Documents answered No, or Cancel under force, are collected, and Modify(false) is called on them only once all questions are answered. The existing close loop then sees no changes and asks nothing a second time. A forced close therefore goes ahead whatever the answer. One thing to keep in mind is that I copy the document list before iterating, because Yes saves inside the loop. RecordingMessages needs the new override too. It takes queued answers, then falls back to Cancel instead of No, and both methods share a helper that records the text in Asked.

The test opens a copied track plus the N4 sample track, changes race.lp's record 3 latitude, and checks four steps. First, the main frame's Close(false) with Cancel asks exactly once, keeps the document count, and leaves the LP modified. Second, closing the LP's own tab with Cancel keeps it open. Third, CloseAllDocumentsSafely with No empties the session, asks only about race.lp, and reopening shows the original latitude. Fourth, after a further edit, closing the tab with Yes removes the document, shows no messages, and the reopened file carries the new latitude within 1e-3.

Separately, the UserMessages unit test should pin down that the default sink and a sink lacking the override both answer Cancel to AskYesNoCancel, while Ask still answers No.